Several combat and encounter files write bare numbers into the enemy's ability slots and the boarding areas, each with its own file-local constant. The sensor fight stores 11 in the enemy's last ability slot, and the boarding check compares against 4 for the bridge. These copies can drift apart and don't say what they mean. The values should come from one shared, named definition everywhere, with behaviour unchanged.

Today this file keeps two local constants. kSensorFightAbility is 11, and FightSpecialShip writes it into state::EnemyAbilitySlots[12]. kBridgeArea is 4, and TakenByBoarders uses it to tell a ship captured on its bridge from one destroyed by gunfire. The comment on the first only says "11 is what they put there", which hides what ability 11 is. The other encounter files repeat the same habit: each has its own kTractorBeam of 12, and the boarding code has private area numbers. I'd rather have one source of truth. For abilities, that is a shared abilities header giving the sensor-fight value a real name, flee, since the ship attacked may run, next to the tractor beam. For areas, I use the boarding_area names the boarding code now uses. I could just rename the local constants in place, but that keeps the duplication this cleanup is meant to remove.

The values must not change. kAbilityFlee has to equal 11 and boarding_area::kBridge has to equal 4, or saved slots and the capture check would silently mean something else. The slot index 12 stays a literal here; I'll leave it, since the police and hostile encounter code writes the same index. I need to include the abilities header here, and the other users of a local tractor-beam constant switch to the shared one. A test should pin down that a sensor fight stores 11 in EnemyAbilitySlots[12]. It should also check that TakenByBoarders is still true only when the ship is dead, its shields are above zero and its boarded area is 4.